The volts-per-ADC-count conversion constant is named too vaguely. "Count" could mean a DAC code, a sample index, or an ADC count. Across the simulator, measurements, display and tests, the name should say plainly that it converts ADC counts to volts. This stops readers from confusing it with the DAC step or offset-code scaling that appears next to it.

In refresh_baseline, kVoltsPerCount sits right beside DAC quantities. sam_dac_step_mv turns a SAM register into millivolts, and dac_volts turns offset_code into volts. Both results are divided by kVoltsPerCount to reach ADC counts. When "count" sits this close to DAC codes, it is easy to misread which count is meant. The fix is a rename to kVoltsPerAdcCount. It changes no numbers, so every baseline, charge, amplitude and gain stays exactly as it is. I am not adding a second DAC-specific constant, because the DAC scaling already lives in its own helpers.

The rename has to reach every user together, or the build breaks. That means the simulator's charge synthesis and channel input setup, noise measurement, Compute_Charge, the timing and charge kernels, display gain, and the auto-scale test. I still need to check where the constant is defined and whether anything outside these places uses the old name. I will not keep an alias. The existing tests should pass with no change beyond the rename in the auto-scale test, since they already pin down the numeric behaviour.